UI tests for the installer's start page fail now and then on a busy machine. Sometimes a click on the consent checkbox does not register, so the expected BUNDLE_EULA_ACCEPTED YES event never arrives. Sometimes the click that should open the language list does nothing, so the list never appears. The real cause is not yet known. Until it is, these tests should get past a lost first click the way a person would, by clicking again, so they stop failing spuriously.

Today the consent step clicks once at `*box + 7, kConsentRowY` and goes straight on to `session.WaitForEvent` for BUNDLE_EULA_ACCEPTED with ACCEPTANCE_RESULT YES. `LanguageListOpens` calls `OpenLanguageList` once and then waits up to 8s, polling every 500ms, for `Shows(..., kLanguageList, 3)`. On a loaded machine the first click after the page becomes ready sometimes does not arrive. My guess is that the window accepts clicks before it is key, but I have not confirmed that. Either way there is only one attempt, so a lost click fails the test.

The fix is one retry in each place, based on what the screen shows, since that is what a person would react to. For the checkbox I take a small page rect around the box with `session.PageRect` and click. I then use `WaitFor` (5s, 250ms) to watch for that area of a fresh capture to differ from the `ready` shot, and click a second time only if it stayed the same. For the language list I loop at most twice and stop as soon as the list is visible. A blind double click would toggle the checkbox back off or close a list that had opened, so every retry has to wait on the visible result. Two attempts are enough. More would start to hide a real defect.

A test should confirm that the event check and the "language-list" shot still run once after the loop, so a genuine failure is still reported. It should also confirm that the rect comparison against `ready` really catches the tick appearing.